The odds and results fetches in the acquisition requests are hard to follow. Each request's state and its completion logic are tangled inside long inline closures, and the comment on the odds-fetched callback mentions a `shown` that does not exist. Both fetches should behave exactly as they do now, but read clearly so they can be extended, with the callback described accurately.

Today `requestOdds` builds separate shared pointers for the fetch result, the received lists and the messages. It then captures those, plus the watched race and its known time-point count, in two lambdas. The done lambda stores `m_lastOdds` and reports the failure. Unless the outcome is Failed, it hands the lists to `oddsFetched`. Only when the fetch ran does it bump `m_oddsSerial` and raise alerts for the watched race. That state is scattered, and nothing says which thread touches which piece.

I'll gather each request's inputs and outputs into one private struct per kind, `OddsRequest` and `ResultsRequest`, held by a shared pointer that both closures capture. Private member functions will do the worker part and the ending part. The structs are only forward-declared in the header. The ordering must stay the same: an unreadable odds file still drops the watched race, a Failed outcome still skips `oddsFetched`, and alerts still need `ran`. The caller's own done callback has to be kept and called, probably from the ending function. The results request probably needs the same treatment and should get the same look. Tests should pin down that alerts fire only after a run, and that `m_lastOdds` is updated even on failure. I'll also reword the `oddsFetched` comment: it returns Failed when the fetch was not whole or the race could not be shown.